The lifetime members of CFileHandle (destructor, move constructor, move assignment) are written out twice, word for word, in two separate implementation files. They should be defined once and shared, so the two copies cannot drift apart and a fix only has to be made in one place.

Both files give identical definitions. The destructor calls Close(). The move constructor takes other.m_fd and resets the source to kNoFile. Move assignment skips self-assignment, closes the current handle, steals the descriptor and resets the source. None of this depends on how a file is actually opened, which does differ between the files. The only things it touches are Close(), m_fd and kNoFile. Keeping two copies only invites one being edited without the other, so I take them out of both files. They should probably live once in the class header or a shared source, wherever Close() is declared and kNoFile is reachable.

Whatever single definition remains has to keep the noexcept on both move operations, the self-assignment guard, and the reset of the moved-from handle to kNoFile. That reset matters because its destructor still calls Close(). I should check that Close() treats kNoFile as a no-op. I also need to confirm nothing else defines these members, so the move does not leave two definitions.

Tests should pin down four things:
- A moved-from handle ends up empty.
- Move assignment closes the previously held descriptor.
- Self move-assignment leaves the descriptor intact.
- Destruction closes an open handle.